The create command still takes its default database password from the old modDB layer, which the rest of the tool is leaving behind. It should get that default from the program-files store the other commands now use, so creation no longer depends on modDB.

Right now the create command includes store/modDB.h and falls back to modDB::kDatabasePassword when no --password is given. Everything else reading or writing databases is moving to store::kDatabasePassword from store/program_files.h: the password-retry helper, the record walk and the fuzzing harness. Record walking now goes through jet, in namespace store. If create keeps the modDB include, the old header stays alive for one caller, and that blocks removing it. I'll point the fallback at store::kDatabasePassword and swap the include. The file also uses jet::CreateOptions and throws through jet, so I'll include jet/create.h and jet/error.h directly. At the moment those probably arrive indirectly through modDB.h, and they won't once it's gone.

The behaviour must stay the same. An explicit --password still wins. The check that rejects passwords over 20 characters still applies. The default should be the same value the old constant held, but I still need to confirm that. A test should create a database without --password and then open it through the lookup or the retry path, which proves both sides agree on the default. A second test should check that a 21-character password still raises the UsageError.